When several items are moved to the Trash together, the Trash folder check should run only once for the whole batch, not once per item. If the Trash folder disappears partway through, or something that is not a folder takes its place, the remaining items must not land anywhere else. They should fail with the same "Trash folder can't be used" error that the up-front check would give, not with a generic per-file error. Users need a clear reason, and their files must stay in place.

Today moveItem() cleans the path and rejects relative paths and the root. It then calls ensureExists(), which creates the Trash folder if needed and checks it, and then loops over rename attempts into the Trash with numbered names on collision. For a batch, that means every item re-runs the create-and-check step. Worse, ensureExists() would quietly recreate a Trash that someone removed mid-batch. If I skip the check for later items, a rename into a missing or replaced folder fails with ENOENT or ENOTDIR. That surfaces as fileError about the item, which blames the wrong thing.

I'll split moveItem() into three parts. A static movableSource() does the path validation, and renameIntoTrash() holds the rename loop. moveItem() keeps its behaviour by running movableSource, then ensureExists, then the rename. A new moveItemIntoCheckedTrash() goes straight to the rename after validation. When a rename fails with ENOENT or ENOTDIR, I stat the Trash path. If stat fails, I throw folderError with that errno. If the path exists but is not a directory, I throw folderError(ENOTDIR). Otherwise the original error really was about the item, so I keep renameError saved before calling stat, since stat can overwrite errno. I deliberately never create the folder here. A vanished Trash stops the batch instead of being rebuilt behind the user's back. EXDEV handling stays as it is.

The header needs the new public method and the private helpers. The batch caller in the workspace code probably needs to call ensureExists() once and then this method, which still needs a look. A test should remove the Trash after one successful move, check that the next move throws the folder error with ENOENT and leaves the item and no Trash behind, then put a plain file in its place and check that it is refused and left untouched.